Several places in the codebase decode a single hexadecimal digit, and each has its own hand-written version. Among them are GUID parsing, the CLI --data argument, \uXXXX escapes, integer parsing and the test hex helper. They should all share one definition, so that digit handling stays consistent and there is only one place to fix or review.

In this file, ReadHex checks each digit through a private HexValue in the anonymous namespace. HexValue takes a char16_t and returns 0–15 for 0–9, a–f or A–F, and -1 for anything else. Similar copies exist elsewhere: HexDigit over char, inline chains in HexArg and the test helper Hex, and a base-dependent chain in ParseInteger. I'm adding one constexpr HexDigitValue in the text header, taking char32_t so that char16_t callers widen without loss. This file then drops HexValue and calls HexDigitValue instead. ReadHex's -1 check and accumulation stay as they are.

The main edge case is signedness. Callers holding plain char must cast to unsigned char before widening, so that bytes with the high bit set don't sign-extend into odd code points. For char16_t input nothing changes. A test should cover GUID parsing with upper- and lowercase digits and reject a non-hex character such as 'g'.